When the programmer is unplugged in the middle of an operation, the operation's end re-enables every command button even though the device is gone. Buttons should stay disabled until the programmer is plugged back in, so the user is not offered commands that can only fail.

Right now OnUnplugged disables the buttons, but the running operation still ends in give_back, or on its success paths in Command4_Click, Command2_Click and program(). Each of those unconditionally calls display_.habilita_comandos(true). So a removal mid-run is undone as soon as the operation returns with Outcome::Removed. OnPlugged cannot help either, because it skips re-enabling while an operation runs and leaves that to the operation's end.

I'll track the programmer's presence in the session with a flag. OnUnplugged sets it and OnPlugged clears it. Every ending then goes through one helper that enables the buttons only when the flag is clear. This keeps the decision in one place rather than checking at each call site, and it covers the success paths too.

Edge case: the programmer comes back while the failure message is still open. The flag is cleared by then, so the end should enable the buttons. The tests should pin down that FaultMatrix and RunStops expect the buttons off only for the Removed outcome. A mid-run unplug should leave them off until a replug, and a replug before the end should leave them on.